Opening a report and saving it again quietly changes data the user never touched. A stored date or code that a box cannot hold comes back blank, reformatted, or, for the plan category, as the first item in the list. Stored list rows beyond the page's row count disappear. A money table's stored captions are replaced by the page's own. Values the agency filled in can be overwritten. Saving without edits should write every stored value back exactly as it was. The page should also tell the user which values it cannot show and how many rows are hidden, so nothing is lost without notice.

Today the page writes into an XmlDocument through the store::save helpers. writeList rebuilds a list from the page's rows, taking each row's values from its boxes. writeMoney rebuilds a money table from the page's captions and amounts. writeField writes whatever storedText reads back from the control. Reading goes the other way: it assigns stored text into the boxes and swallows XmlError. So what gets saved is always the box's reading of the value, never the value itself. Wherever a box shows a value in its own way, or cannot show it at all, the saved text drifts from the stored one. setCategoryCode makes this worse: through qMax(0, …) it turns an unknown code into index 0, and the next save writes the first item's code.

What I need is a way to tell "the user changed this" from "the box merely holds what loading gave it". At load I record the stored text together with what the box reports right afterwards. At save I compare the box's current reading with that recorded reading. If they match, nothing is written and the stored text stays byte for byte. Otherwise the box's content wins and the record is dropped. This is simpler and more honest than trying to make every conversion round-trip: a date picker or a combo box cannot represent arbitrary text, so the only faithful value is the stored one.

Separately, I mark a value as noted when the box does not really show it. For dates, codes and choices, that is any stored value that is not blank. For numbers, it is a value whose decimal differs. For one-line text, it is a value that differs after removing line breaks. These notes, plus counts of hidden rows, let the page warn the user. setCategoryCode should then select nothing for an unknown code, because the code is kept anyway.

Lists need more than per-cell memory. The page must know which stored row each of its rows shows. That keeps edits in place, lets untouched stored rows survive even with an empty first column, and lets rows the page has no room for be appended after the page's own. A row the user touched with an empty first column is still dropped, as before. The leader row, the one with SFFZR "1", still goes first. Its flag is always written from the page. A page that never read the report, for example one started with an earlier run's file, has no mapping and must write its rows as the whole list.

Money tables work the same way, keyed by Source. A new row takes the page's caption. A stored row keeps its own caption, which is never read into the page; a differing caption is reported instead. Fields the agency fills in, Conv::Empty, are created empty when missing and otherwise left alone. The summary form cgcx keeps its "set last" behaviour. All of this sits much more naturally on a structured store::Report than on raw XML nodes. The binding structs change to typed form, field and type names with mutable per-load state, and every page's binding tables need updating to match. A forget step must clear that state when a different report is opened.

Tests should pin down several cases. A date or code the box cannot show must survive an untouched save unchanged, and be replaced once edited. An unknown category code must select nothing and round-trip. "12." in a number box must stay "12." when untouched. Extra list rows must be kept after the page's rows, and money rows must keep differing captions. The reported notes and hidden-row counts must match what was loaded.